Every Lua script run in the plug-in goes through one process-wide recursive lock. It is held for the whole life of a Lua state: creation, host-function registration, the full run of the user script, reading the message back, and closing. Each render builds, uses and closes its own Lua state within a single render call, and nothing is shared between renders. So renders on several threads end up waiting on one another's scripts for no reason. Scripts from separate renders should run at the same time, and nothing should serialise them.

Right now `luaLock()` returns a static recursive mutex, and every `LuaRuntime` operation takes it. That covers `create` around `lua_newstate`, `registerHostFunctions`, `run`, `takeMessage` and `close`. `registerHostFunctions` even locks it three times over: an outer guard, a guard inside the loop that fills `pending_`, and another around pushing closures into `__PCFuncs__`. The lock is recursive, so none of this deadlocks. But `run` holds it for the entire user script, so one slow script on one render thread stalls every other thread's script.

The lock protects nothing that is actually shared. Each `LuaRuntime` owns its own `state_`, its own `budget_` passed to `budgetedAlloc`, its own `context_` and its own `pending_` vector. The header already says the state lives and dies within one render call. Lua states with separate allocators don't touch each other. So the fix is to remove the mutex entirely instead of narrowing it: delete `luaLock()` and its declaration, and strip every guard. `close` then becomes a flat sequence, with no inner scope. The `<mutex>` include in the header can go, and the header comment should say plainly that each render's state is its own and scripts run concurrently without a lock.

What I still need to check is whether anything process-wide is reached from inside a script. Candidates are `budgetedAlloc` or the memory-budget code keeping global counters, the host functions in `kHostFunctions`, `setGlobals`, and `closeFileAndNetworkAccess`. Any of these would need their own narrow protection, not a lock around the whole Lua run. Any other callers of `luaLock()` elsewhere in the project have to go too, or they will stop compiling. The engine side is moving the same way, towards per-thread engines with a small windows lock and a session, so a GL call made from a host function should be covered there.

A test should run two renders on separate threads, each with a script that blocks until the other has started. Under the old lock that test would hang; without it, both should finish. It should also check that each render's message and budget stay its own. Running the same test under a thread sanitizer would show whether any shared state inside the allocator or the host functions was relying on the old lock.